Clients that need to run many SQL statements today send each one as its own execute request and pay a round trip for every statement. I want a single request that carries several statements, runs each of them in order whatever became of the earlier ones, and answers with every statement's status, so that bulk updates stop being bound by round trips.

Operation 3 runs a single NUL-ended statement and replies with one status, so N statements mean N requests. I am defining operation 101 in the protocol header. Its data is a 16-bit count, with the statements starting right after it at offset 2, each ended by a NUL. A batch holds at most 64 statements in at most 16 KiB. The reply's result is one 16-bit status per statement, in order. The reply's own status is 0 once the batch has been read, and a bad statement does not change that. The alternative of stopping at the first failure would make the batch behave differently from issuing the statements one at a time, so each statement runs as operation 3 would.

The handler has to reject malformed data with an invalid-statement status rather than read past the record. That covers data too short to hold the count, a negative count, a count over 64, fewer NUL-ended statements than the count says, and a final statement with no NUL. The header states the 16 KiB byte limit, but whether the handler enforces it still needs a look. The backends need an execute_batch. The default can simply loop over execute(), and the Postgres backend can pipeline statements within its open group. Tests should pin down per-statement statuses with a failure and an empty statement in the middle, the effects of the statements that succeeded, an empty batch giving an empty result, and each malformed case.